Texts exchanged with the chapter database pass through the system code page. The connection is opened in whatever character set matches the local code page, and every reader converts names from that code page to UTF-8. Every writer and query converts the other way. On a system whose code page cannot hold a character, titles, episode names, chapter names, user names and passwords get mangled or fail to match. I want all text to travel to and from the server in UTF-8 on every system. The program should still convert exactly wherever it writes to the console.

Right now SetConnectionOptions picks the connection character set from platform::SystemCodePageName() through ClientCharsetFor. So the server hands back rows in the local code page. Each consumer compensates by calling SystemToUtf8 on FieldText results. In this file that covers the listing lines built by WriteMovieLines, the title, episode and note in ShowMovieInfo, and the chapter lines. ListMoviesByTitle runs Utf8ToSystem on the search prefix before it goes into the LIKE pattern. The same pattern repeats in login, in the chapter-name readers, in the Matroska and Ogg builders, and in MovieNamesText. The disc document even round-trips names through the code page just so they match what the database path would produce. The cause of the mangling is the lossy step through the code page itself. Nothing is wrong with any single conversion call.

The fix is to make the connection fixed at utf8mb4 and drop the conversions. I am not looking for a better code-page-to-charset mapping. utf8mb4 rather than the older utf8 alias keeps four-byte characters intact. After that, FieldText already yields UTF-8. Here that means the listing and search functions just concatenate the fields and pass the raw prefix into LiteralBackslashes and Quote. ToConsoleCodePage stays on the console output in ShowMovieInfo, because the console is where a conversion to the local code page is still wanted. WriteMovieLines keeps calling WriteLine without it, as it does today. The using declaration for SystemToUtf8 in this file goes away.

Other places need to change too. LoginUser quotes user name and password unconverted. OpenChapterDatabase passes per-user credentials as typed. GetChapterNames, BuildMovieDocument, MovieOggChapters and MovieNamesText take kapname directly. BuildDiscDocument writes names and language unchanged. With those gone, the includes of common/text.h, db/client_charset.h and platform/platform.h fall away where nothing else uses them. I still need to check whether ClientCharsetFor and SystemCodePageName have any remaining callers. One file keeps Utf8ToSystem, presumably for file paths, so I should leave that alone.

An edge case is data already stored in the database. The server converts between the column's character set and the connection's, so existing rows should come back correctly. That holds only if the columns' declared charsets match their contents, which is probably worth a look. Tests should check a few things. A chapter name with characters outside the local code page, including a four-byte one, should come through GetChapterNames and the Matroska ChapterString byte for byte. A title search with such a prefix should find the row. A login with a non-ASCII user name should succeed.